Loading a WaveNet model reads its configuration twice: once to decide whether the network can take the A2 fast path, and again to build the general configuration. The model should be read once, with the same A2 choice and the same errors for malformed documents.

Today `create_wavenet_config` calls `matches_a2_shape`. That function runs `json_shape_channels` on the document, then `general_reading_is_a2`, which calls `parse_wavenet_config (config, -1.0)` and checks the result with `describes_a2`. When the answer is no, `create_wavenet_config` calls `parse_wavenet_config` again with the real sample rate. So every non-A2 WaveNet that passes the document tests is parsed twice. I will split `matches_a2_shape` into its two halves and declare both in the header. `document_a2_channels` runs the document tests and returns 0 when they fail. `parsed_as_a2` checks an already parsed `WaveNetConfig`. The factory can then parse once and build `A2FastConfig` from the channel count. The header only needs a forward declaration of `WaveNetConfig`.

Order matters here. The document tests must run before the parse, so that a key of the wrong JSON type still raises the same type error as before. `parsed_as_a2` must return false when the channel count is 0. I will also rename the internal helpers to `shape_channels_of` and `describes`. `matches_a2_shape` stays for any other callers.

One difference needs a look. The old check parsed with a sample rate of -1 and caught any `std::exception`, while the single parse now uses the expected rate. A document that parses only without a rate check would probably now throw instead of becoming A2.

Tests should pin down four things:
- an A2 document still gives `A2FastConfig` with the right channel count;
- non-A2 documents still give lanes or general configs;
- a wrong-type key still raises the type error;
- `matches_a2_shape` gives unchanged answers.